The fuzz key-typing helper packs several switch cases onto single lines, with the case label, the push_key call and the return all on one line. That clashes with how the project's formatter lays out code, so a formatting pass would rewrite it. The test file has a misaligned key list too. Both should read in the project's standard formatting, with no change in behaviour.

In type_byte, each special byte calls fuzz::push_key and returns, and the case label, the call and the return all sit on one line. Backspace (8), escape (27), return (10 or 13) and the arrow bytes 1 to 4 are handled this way, and anything else falls through to the default break. The cause is only style: the formatter probably does not allow short case labels on a single line, so it would reflow these. I'll write every case over separate lines, with the label, the push call and the return each on their own line and default followed by break. The shared case for 10 and 13 stays a fall-through into the SDLK_RETURN push. The symbol mapping after the switch, which covers uppercase letters, bytes under 128 and the SDLK_WORLD_0 range, is left alone.

In the Creation test, the comment on the SDLK_DOWN, SDLK_2 row is out of alignment with the other rows. I'll line it up so that the same formatter run leaves it as it is. Nothing changes in behaviour, so no new test is needed. The existing fuzz and creation tests should still pass as they are.